The main window's project support is only a shell. The Project menu has just "View Project Window". "Save Project" always reports success without saving anything. The project tree is drawn once, when a new project is set up, and never reacts to the user. Users cannot create, open or save a project, or add screen, parameter, graph, error-description, ID or memory-map files. Dropping files on the window or the tree does nothing, and neither does double-clicking or deleting a node. The main window should offer the full project workflow so that users can manage projects as they could before.

Today frm_Main holds a ProjectTree by value. InitNewProjectTree asks it to reset and then calls showProjectTree. That function clears trvProject, rebuilds one QTreeWidgetItem per node, parenting each through a key lookup, and expands the root. Nothing else touches the tree, and mnuSaveProject_Click is a stub that returns true. The richer ProjectModel already exists. It covers reading and saving projects, adding from the menu, handling dropped files by extension, recent projects and prompting to save when the project has changed. It also updates the tree through a view interface. The main window simply never uses it.

I am switching frm_Main over to ProjectModel and holding it behind a pointer, so project() returns *m_project. The model needs the prompts, the symbol tables and the ID file, so it has to exist before createScreen runs. That is why it gets built right after the PollEngine. createProjectWindow then hooks trvProject up to the model once the widget exists. That hook-up replaces showProjectTree, because the model drives the view itself, and a hand-rebuilt copy would drift from the model's own updates. The Project menu gets its open, save, new and add entries ahead of a separator, with View Project Window kept below it. The menu handlers, the drop handlers, the tree handlers and probably mnuSaveProject_Click belong in a separate project source file rather than here. The tool windows come in through Services as an optional pointer. OpenVarnicFileBuildScreen becomes a virtual no-op for now, because HandleFile calls it through the host and the screen builder does not exist yet.

The ProjectChanged flag moves off the model and onto ProjectHost, which the main window implements. The window's own exit and save prompts can then share one flag with the model, instead of each keeping a copy that goes stale. Every write inside ProjectModel now goes through setProjectChanged. The fake host in the tests needs the two new overrides and a projectChanged field. The main window must implement both as well, and that still needs checking.

Tests should pin down the flag's lifecycle through the host. Newly reading, saving, creating or opening a recent project clears it. Adding a file from the menu or by drop sets it. askSaveChangedProject does not prompt when the flag is false. A dropped vsn file that is not being added should reach OpenVarnicFileBuildScreen only after the screen-save check passes.